Cloning an instance yields volume names that depend on the backend. The simulator picks the names of the boot volume and data volume copies with its own local rules. The REST path is being taught to clone instances by copying volumes, and it has to produce exactly the same names. If the two paths can drift, a clone made through REST won't match one made through the simulator, and comparison tests across backends will break. Clone volume naming should come from a single shared definition that both backends use.

Today, Deploy in CSimInstances names the boot volume of a clone inline. It uses vm.name + "_storage" for the Classic flavour. Otherwise it uses vm.name + " (Boot Volume)". Data volume copies go through a file-local CopyName. When the volume name starts with the source instance's name, CopyName replaces that prefix with the new instance's name. When it doesn't, it prefixes the new name and a dash. These rules are private to this file, so the REST clone path has no way to reach them without copying them.

I'll move the non-Classic boot name and the data-volume rule into shared helpers in bridge/CloneNames.h, inside the OracleCloudSDKCppBridge namespace: CloneBootVolumeName(vmName) and CloneDataVolumeName(volumeName, sourceName, newName). The simulator will call them, and so will the REST bridge when it issues its volume-copy requests. Duplicating the strings in the REST code would be simpler, but it would let the two drift apart, and the whole purpose is that both produce the same names. The Classic "_storage" name stays inline because it only applies to the simulator's Classic flavour. The helpers must keep the current behaviour exactly: a match only counts at position 0 (the rfind check). A non-matching name still gets the "-" separator. The boot suffix, including its leading space, must not change.

The new header has to exist, and it may need a source file and a build entry. The REST bridge needs updating to use it. A test should clone the same source through both backends and compare the volume names with the instance name made generic. That includes a second data volume, such as one named after the source with "-data2", so that the prefix-replacement case is covered.